Playing a tour leaves nothing behind that a person could follow by hand later. We want the player to be able to write a guide while a tour plays, with one picture of the browser area for each step. It should be possible from the window, through an "Anleitung aufnehmen" checkbox that puts the guide beside the tour file, and from the command line with --guide ORDNER for a single run. Teams get step-by-step documentation without making screenshots by hand.

The Shell header is the composition root. It builds the main window, the real services and the MainController, and ShellOverrides only carries replacement services for tests and unattended runs. Nothing today can take pictures of the browser, and nothing listens to the player to collect steps. I need a QtCamera that is bound to the window's browser. I also need a GuideRecorder that observes the player and reads the tour, the form (for the guide checkbox) and the messages service. I'm adding a guideFolder string to ShellOverrides rather than a new service pointer, because the folder is plain data that the command line parses. When it is empty, the recorder falls back to the folder of the loaded tour file, but only when the checkbox is ticked.

The pictures go into a QTemporaryDir first, since a guide is only written once a tour ends. Declaration order matters here. m_camera needs m_window, and m_guide holds references to the camera and the controller, so all three members come after m_window and m_controller. The guide is created in the constructor body once the controller exists, and it uses the messages override when one is given. Exposing camera() lets the unattended run reuse the same camera for --screenshots. Tests should cover three things: the folder choice (the override wins, otherwise the tour's folder is used only when guideOn is set), one picture per played step, and that no guide is written when it is off.